An IntervalFold, the running fold of the sorted MQE intervals, cannot be written as JSON today. The other public types, ClientError, MetricValue and AnalyticsEvent, can be written and streamed. A partly built fold therefore cannot be saved or sent somewhere else to be combined later. I want IntervalFold to get the same JSON writing and ostream output as those types. The text must keep everything needed to resume folding, so that decoding it and combining it gives exactly the same result as never having left memory. That includes 128-bit sums, which must not lose precision.

This file already writes JSON for ClientError, MetricValue and AnalyticsEvent. Each has an appendJson overload and a matching operator<< that streams toJson(value). IntervalFold has neither. Its state is not public, so I reach it through the access header that `mqe/fold_access.hpp` provides: FoldAccess::state returns a pointer to the FoldState. That pointer can be null for a fold that has never been added to. In that case I write a static default FoldState, so an empty fold still produces the same shape as any other.

I could write the intervals that went into the fold and replay them. I don't, because a partial fold may itself be the result of combining other folds, and combining depends on positions and counts that only the state holds. So I write the state itself. The top level is the `numbers` list of first/last pairs plus the per-field states of MQEInterval. I then walk the field tables with forEachIndex and write each field under its table name. Overload resolution on FieldState and OrderFreeState picks the writer for each merge rule. For keep, latest and the order-free rules, the value alone is enough. For mean, it is the running sum. For optMax on an optional double, it is first, firstAt, best and bestAt. For unionOf on int64 vectors, it is first plus each other value paired with its position. Nested records recurse. A keyed vector writes each slot as its main accumulator and its extra accumulators, and each accumulator carries count, first, last and its own field states. I leave the key out, because it can be recovered from the accumulator's own fields. A static keyOf on the keyed field state does that recovery in the fold header. Because that new name collides with the free function, the existing keyOf calls inside the keyed state need to be qualified as detail::keyOf.

Sums are Int128. As JSON numbers, most readers would round them to a double, so I write them as quoted decimal strings. I build the digits from the unsigned magnitude. Negating through UInt128 covers the most negative value without overflow. The buffer has 41 characters, which is room for the 39 digits plus a sign. For this I want a UInt128 alias next to Int128 in the fold header, and roundedMean can use the same alias. A position is a four-element array in the order interval, session, stream, item.

Equality needs a look. NaN written as JSON probably does not come back with the same bit pattern. The optional-double comparison should therefore treat every NaN as equal to every other while still telling -0.0 apart from 0.0. Otherwise a decoded fold would compare unequal to the original. The decoder has to mirror this encoder field by field. It should also refuse states that break the fold's invariants, such as positions without four numbers or sums outside 128 bits, so that a damaged state never gets folded wrongly.

Other edge cases: an empty keyed field writes `[]` and an empty `others` writes `[]`. Slot order follows the container's iteration order. That order is probably deterministic, but I should confirm before I rely on stable output.

For tests, the fold property tests can send some partial folds through toJson and fromJson at random before combining them. The combined result must equal the direct fold. That checks sums that need more than 53 bits, NaN and negative-zero maxima, and multi-slot keyed fields in one pass. Separate decoder tests should show that malformed sums and malformed positions are rejected.